The statistics window works out local dates by adding one fixed UTC offset, taken from the clock at the present moment, to stored UTC times. For a learner whose zone has daylight saving this is wrong. A past answer's "last answer" date, or a scheduled word's "next review" date, can land on the wrong calendar day when the time falls on the other side of a clock change. The dates shown should follow the learner's real time zone, including summer time. Two learners with the same answers on the same local days should see the same due dates.

Today the hardest-words table takes each word's lastTime and shifts it by store_->Clock().UtcOffsetSeconds(). The schedule box does the same thing to get "today" from NowUtc() and to turn each w.state.due from epoch seconds into a date. That offset is a single number for the current moment. Any time in the past or the future that sits across a daylight-saving change is therefore off by an hour, which is enough to move a late-evening or early-morning time to the neighbouring day. The clock interface is moving from an offset to a TimeZone(), so these call sites stop compiling anyway.

My approach is to ask the clock for its QTimeZone and convert each instant in that zone: toTimeZone for lastTime, and fromSecsSinceEpoch with the zone for the due time. For today I use NowLocal().date(), which is what ReviewSchedule::Now() now returns too, so the window and the scheduler agree on what today is. I could have kept the addSecs arithmetic and looked up the zone's offset at each instant. Converting in the zone says what I mean and leaves the DST rules to Qt. A fixed-offset QTimeZone still gives the old behaviour, so clocks built from an offset are unaffected.

The rest of the schedule box stays as it is: max(day, today) for the displayed date and day <= today for overdue rows. The new test should pin down a Berlin learner reviewing at 07:30 and a New York learner at 22:45, given the same answers over weeks that include each zone's own summer-time change. Both must show the same next-review dates per word. The evening learner is the one most likely to be pushed across midnight by a wrong offset.